The editor-focus test that reopens the editor in the host's own windows always runs the same rename sequence for every case: Return first, then Escape. Because of this, no case closes the plug-in window straight after a Return, and no case starts with an Escape. A keyboard or focus bug that only shows up after one of those orders could go unnoticed. Each case should be able to state its own sequence of rename closers, so these orders get covered.

Right now every case in the cases table goes through the same inner loop over apply in {true, false}. For each value it clicks the row name at kRowNameX/kRowNameY and commits the rename with Return, or cancels it with Escape. So every opening does a Return rename and then an Escape rename before the host closes the window, using either HideThenRemove or RemoveThenHide. The last action before closing is therefore always an Escape. The case names hint at different situations, but the steps run are the same apart from First and Order.

I'm adding a closers string to Case, such as "RE", "R", "E" or "ER". The inner loop walks that string and sets apply to true when the character is 'R'. A plain string keeps the table readable and allows lengths from one upward. A container of bools would also work but is much noisier in an aggregate initializer. I'm keeping the Ardour-like first case as "RE", which is the same sequence the loop runs today. I'm renaming the second case to say it is closed right after a Return and giving it "R". The main-window case gets "E" and PointerRoot gets "ER". The existing per-step checks stay as they are, and SCOPED_TRACE still reports Return or Escape. The renames counter probably depends on how many Returns run, so I still need to check that any expectation built on a fixed count of two closers per opening now follows the real closers used in each case. An empty closers string would silently skip the loop, so every case must have at least one closer.